The recorder asks the window whether "drawing active" and auto-scale are ticked. So a program without a window cannot run a recording, and loading a trace has to peek at the checkbox. The recording's own state should hold these settings, and the window should only show them.

Today ScopePanel answers activeChecked() and autoScaleChecked() by reading the chkActive and chkAutoScale checkboxes. setActiveChecked() ticks chkActive under a QSignalBlocker. Recorder builds on this: setActiveFromCode compares with activeChecked(), and drawingSwitched and chooseChannel read the box again. TraceFileCommands also reads chkActive directly for loadEndsRecording. The checkbox is the only source of truth, so any headless user has to fake a view that remembers the tick.

I move the flag into RecordingState as Active and give Recorder a setActive(bool) that stores it and then tells the view. ScopePanel keeps only showActive(), still signal-blocked. That keeps the user's tick from being run twice. The auto-scale query goes away here, and ReadingLabels gets a matching showAutoScale. The RecorderView methods get empty defaults. Callers of drawingSwitched and loadEndsRecording need updating. Tests should check that Active follows setActive and that a full channel behaves as expected.